The error-free transformations in this arc tangent source stay exact only when every product and sum is rounded separately. Correctness now depends on the project's build flags. If someone compiles the file with default or different flags, the compiler may fuse operations and quietly break the correctly-rounded results. The source should be correct under any flags.

Right now the file relies on the library being built with -ffp-contract=off. The two-sum and two-product style error-free transformations assume that a * b + c is rounded twice. If the compiler contracts that into one FMA, the low-order error term comes out wrong, and the 256-bit (mpf<4>) reference path loses the exactness it is built on. Both GCC and Clang contract by default on targets that have FMA, so a downstream build or a vendored copy can break things with no visible sign.

I'll put the setting in the source itself. Clang gets "#pragma clang fp contract(off)" and GCC gets "#pragma GCC optimize("fp-contract=off")". The pragmas sit before the includes so the inline helpers in the elementary_impl header are covered as well. Clang defines __GNUC__ too, so it has to be checked first. The comment should explain why the pragmas are there. Other sources that use these transformations probably need the same guard, and that still needs a look. A good test is to build with -ffp-contract=fast on an FMA target and check that results still match the high-precision reference on known hard cases.